The text codec that stands between our UTF-8 strings and the Windows-1252 bytes of cruise files has gaps. Lead bytes F5 through FF, which no UTF-8 uses, are read as three-byte sequences instead of being rejected. The PDF writer has its own looser decoder and prints '?' for characters such as € that Windows-1252 can hold. A file path cannot be written into a cruise file unless every character is storable. A byte that had no character and was read in as U+FFFD gives a puzzling error. All of this should be correct, share one decoder, and explain itself in plain words.

Today the decoder, NextCodePoint, and the reverse lookup, ByteOf, sit in the anonymous namespace. Nothing outside the file can reach them, so the PDF canvas keeps its own hand-written UTF-8 loop in ToWinAnsi. That loop accepts what this codec would refuse, and it only passes through code points from 0x20 to 0x7E and from 0xA0 to 0xFF. So the Windows-1252 characters in 0x80–0x9F, like € or the curly quotes, become '?' in a PDF even though a cruise file stores them fine. I want one decoder, so I'm moving both helpers out of the anonymous namespace under clearer names, Utf8CharAt and Cp1252ByteOf, and letting ToWinAnsi call them.

While reading the lead classification I found a real bug. The chain tests `lead >= 0xF0 && lead <= 0xF4` for four bytes and then falls through to `lead >= 0xE0` for three. So F5 through FF are taken as three-byte leads rather than rejected. I'm rewriting the test as a descending ladder that starts with `lead >= 0xF5 ? 0`. Then F0–F4 give 4, E0–EF give 3, C2–DF give 2, and everything else, including C0 and C1, gives 0. The overlong and surrogate checks further down stay as they are. The codec tests should add inputs like F8 88 80 and FF 80 80 and expect the "not valid UTF-8" message.

Paths are a separate need. A cruise file can hold only Windows-1252, but a user's home folder may contain Ł or CJK characters. Refusing the whole path is unfriendly, and dropping to ASCII throws away é, which the file can hold. So I'm adding PathForFile. It walks the string and keeps each character that has a Windows-1252 byte, still in UTF-8. Anything else becomes '?': an unmappable character, or a malformed byte, stepped over one byte at a time when len is 0. A truncated lead such as C3 before '.' then gives a single '?' and the '.' survives. The result always passes UnstorableTextReason, and a test should pin that down with an emoji folder. I'm also adding a small WellFormedUtf8 check built on the same decoder.

Then the error wording. Cp1252ToUtf8 turns the five unassigned bytes into U+FFFD, so that mark has no byte to go back to. Today the user sees "'�' cannot be stored", which says nothing about the cause. When the bad sequence is exactly EF BF BD, I'll add that it was a byte of the file that is no character. The general message for other characters stays unchanged, and broken UTF-8 still gets its own message.

Both conversion directions now get an ASCII fast path, since most text in these files is plain ASCII. Cp1252ToUtf8 scans the leading ASCII run. If that run is the whole input it returns a copy at once; otherwise it seeds the output with the prefix and converts the rest. Utf8ToCp1252 assigns the ASCII prefix to out, which also does the job of the old clear, and decodes from there. The bad-sequence reporting must behave exactly as before.

Callers elsewhere change with this. The recon import treats its fields as Windows-1252: it converts them for messages and values, and refuses the unassigned bytes by name. The mk view layer probably routes strings through the codec too. Those parts need their own tests. Here I want tests that pin down the F5–FF rejection, the new U+FFFD message, and PathForFile's output for mixed, truncated and emoji paths.